Misspelt TrafficLogs or TrafficLogLimit lines in agent.ini go unreported, because the settings key check only knows Enabled and the call and listen keys. A typo there quietly leaves traffic logging at its defaults. These two keys should be checked like the others.

Right now this file spells the traffic log keys as its own literals, "TrafficLogs" and "TrafficLogLimit", in kPayloadsKey and kLogLimitKey. TDestinationFilter::Reload passes CheckSettingsKeys a separate list of known keys, {kEnabledKey, kCallKey, kListenKey}. That list never hears of the traffic log keys. A near miss such as a dropped letter is probably not caught, and it is unclear how the check treats the correctly spelt keys. Copying the literals into the filter would give a second spelling that can drift. So I am putting both names in the shared header as inline constexpr kTrafficLogsKey and kTrafficLogLimitKey, beside the comment that documents them.

Here I keep kPayloadsKey and kLogLimitKey as aliases of the shared constants, so the code that reads the settings stays as it is. The filter adds the two names to its known-key list. A test should check two things. A misspelt traffic log key is reported with its line number. Correctly spelt TrafficLogs and TrafficLogLimit lines are not reported at all.